When a server answers a connect request at once, for example by refusing it ("stations in use") and then closing, the reply can be lost. The socket is watched as soon as it connects, so that first frame may be read while the session is still idle, before the state that awaits the reply is recorded. The frame is then dropped. The refusal should reach the caller as the connect's reply. Socket events should also be tied to the session that owns the connection, so that stale events can be recognised.

Right now ConnectSession calls connection->Connect(), and Connect enables notifications straight away. The event thread can therefore see readable data before ConnectSession has claimed a session, started the timers and moved into the awaiting state. A server that refuses immediately and closes has its frame read while the connection looks idle, and the frame is thrown away. At the end, ConnectSession calls connection->EnableNotifications() a second time and ignores the result. I'll give Connect a Watch argument. The connect path passes kLater, and EnableNotifications runs only at the end, once the reply is actually awaited. Other callers keep the default kAtOnce.

Because that last EnableNotifications call becomes the real watch, its failure now matters. I'll turn errno into a status with SocketStatus and release the session through FailReleasingSession. That needs cerrno and the socket_errors header. Right after the session id is claimed, I'll call BindSession(id) so that every later socket event carries the tag of this generation and this session. Connect itself starts a new generation with no session bound. A test should pin down that Connect(kLater) against a peer that sends a frame immediately produces no watch calls, and that a later EnableNotifications produces exactly one watch of the socket. I still need to check that the early failure paths, such as a session-table failure before binding, leave nothing watched. With kLater that should probably hold.